The filter panel at the top of the main panel window is laid out as one wide two-row grid. It has about fourteen columns, and labels, combos, the date controls and the action buttons are spread across it. On ordinary screens the panel is too wide. Field widths depend on whatever the grid gives them, and the related controls for dates, amounts and parties are not grouped logically. I want a tidier filter area in which each group of related filters sits together on its own row and each field has a sensible, stable width. Buttons should sit at the right edge. The panel should stay usable without becoming overly wide.

In BudujFiltr, every filter control currently goes into a single QGridLayout `g`. A small `etykieta` lambda puts a right-aligned label in one column and the control goes in the next. Type and payment state use columns 0–1, the parties 2–3, the bank account and title 4–5, and the currency 6–7, with the date-type combo stretched under it. Amount and paid use 8–9, the date radio buttons and range sit in 10–11 through nested QHBoxLayouts, and the buttons are in 12–13, with a stretch on column 14. Width hints are scattered: the editable combos get a 130 minimum and the currency combo is then set to 70. Grid columns size to the widest item in either row, so a long party name or account pushes everything to the right. The two rows also mix unrelated things, such as currency next to date type.

I could keep the grid and adjust column stretches and minimums. The grid's problem is structural, though, because columns are shared between rows that hold unrelated fields, and alignment across rows adds nothing here. Instead I'll keep `g` only as a vertical stack and put one QHBoxLayout per row at column 0. A `rzad` helper builds each row. A `dodaj` helper adds an optional label, gives the widget a fixed width, appends it and adds a small gap. Each row then flows independently and its width is just the sum of its fields.

The grouping follows the data. Row 0 holds kind, payment state and the two parties, with a stretch and then AdvGlowButton5 and AdvGlowButton2 on the right. Row 1 holds the bank account, title, currency, amount and paid, with the print button pushed right. Row 2 is the date row: the two radio buttons, the date-type combo, the settlement-period combo and the from/to pickers, then a stretch. The date-row combos and pickers have no caption, so `dodaj` skips the label when the caption is empty.

Because widths now come from setFixedWidth, the old minimum widths no longer make sense. I'll remove the 130 minimum in the editable-combo lambda and the 70 minimum on the currency combo. The `etykieta` lambda has no uses left and goes as well. The `lista` and `edycja` factories, the rest of `edytowalny`, the object names, the items and the signal connections further down stay as they are. The fixed widths are a judgement call. Combos with long entries, such as the parties and the title, will elide text at 200 px, but the editable combos still accept typed text, and being narrower is the goal. The label widths are not fixed. The grid's margins and spacing settings stay. The old column stretch on 14 goes away, because each row's stretch now pushes its content left and its buttons right.

Other code might depend on the grid positions, for example by looking up items with itemAtPosition. It probably doesn't, but I should check. The objectName lookups are unaffected, since names don't change.

For testing, a widget test should build the panel and check that every named filter widget still exists and has the intended fixed width. It should confirm that the radio buttons, date combos and pickers sit on the third row, below the party combos, and that the buttons are to the right of the last field in their row. A check of the panel's sizeHint against the previous layout's width would show that the layout is now narrower. Also check that changing the kind and payment combos still triggers AdvOfficeComboBoxRodzajChange.